The contact sheet "管理情報" has only the personal page and the office page. It gives no way to set how a postcard addresses the contact. Users need a place in the same sheet to edit that addressee information. It should load with the contact, be checked when OK is pressed even if its tab was never opened, and be saved along with the other fields.

Today CInfomationSheet holds a CPrivatePage and a COfficePage in a QTabWidget, with OK and Cancel. LoadRecord and StoreRecord move the sixteen fields between an AddressRecord and the page members. OnOK reads both pages, including the office page when it was never opened. A refused value keeps the sheet open on the page that has the message. The addressee settings are not stored in those sixteen fields. They are probably extras kept in the book's companion file, which now has its own path beside the book. So the sheet needs a third page and has to carry those extras through the record.

I'll forward-declare AddresseePage, hold it as m_addresseePage, and expose addresseePage() next to the other page accessors so tests and callers can reach it. LoadRecord and StoreRecord have to cover the extras as well as the sixteen fields. OnOK has to read every page, including ones never opened, so a bad value on the 宛名 tab sends the user back to that tab rather than being lost. This fits the existing per-page pattern better than a separate dialog. A test should check three things. The extras must round-trip through LoadRecord and StoreRecord. A refused value on an unopened addressee page must keep the sheet open on that tab. An untouched page must leave the record unchanged.